The layout section of this header does not match the project's formatter output. The macro's line-continuation backslashes sit in a different column than the formatter places them. The nested ternary in Places and the long overlap check in Consistent both run past the column limit on a single line. As a result, running the formatter produces unrelated churn in this file. The section should be brought in line with the formatter so future edits show only real changes. Behaviour must stay exactly the same.

Today VULPANE_LAYOUT_NAME ends each line with a backslash that is padded further right than the formatter aligns it, so every reformat rewrites those four lines. Places(Kind) picks kBiquads, kCombRows, kShapers or kOnePoles with one chained conditional on a single long line. The inner loop of Consistent() rejects a pair of rows when Overlap(a, b) holds and the owners match or either owner is Fixed, and that test is also one over-long line. None of this is wrong. The only issue is that it is not how the formatter lays it out.

I mean to take the formatter's layout as it stands rather than hand-wrap these spots a different way or add format-off markers, because either of those would keep the file out of step with the tool. The ternary is broken one arm per line with the conditions aligned. The if keeps its condition intact and moves the return false to its own line. The backslashes move to the formatter's column. Every token stays the same and in the same order, so precedence and the kinds that map to each count do not change. Nothing else in the file needs touching for this. The check worth running is that a fresh formatter pass over the file now makes no edits, and that the file still compiles so that Consistent() continues to evaluate as before.